The allowed range for layer passes, 1 to 25, is written out separately in the layer inspector and in the trace sheet, and other limits such as rated laser watts are also hard-coded in the UI. These copies can drift apart. Each limit should be defined once and read by every screen that enforces it.

Right now the layer inspector declares its own minimumPasses and maximumPasses constants, 1 and 25, in an anonymous namespace, and hands them to the passes Stepper. The trace sheet keeps a separate passesRange array with the same numbers. Nothing ties the two copies together, so a change to the allowed passes in one place would quietly leave the other stepper out of step. The natural owner of that limit is the Layer model itself, so I'm giving Layer a passesRange with lowest and highest members. Both steppers will read from it, and I'm deleting the local constants. That beats keeping a shared UI-side header, because the model can then check the same bound.

The existing comment about stepping inside 1…25 still holds. A stored value outside that range is still shown as it is, because only the Stepper's step bounds change and not how stored passes are displayed. The store's rated-watts check moves to Machine::wattsRange.contains, which needs to stay inclusive at both ends the way the old >= and <= test was. A test should pin the inspector's passes stepper to Layer::passesRange at both ends.